The call that formats the UTC timestamp in IsoUtcTime runs past the 80-column limit, so the file is probably not clean under the project's formatter. It should be laid out the way the formatter wants, with no change to the timestamp text.

IsoUtcTime builds the date and time fields from the seconds count and writes them with one std::snprintf into a 128-byte buffer. The format is "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ", and each field is cast to long long. The first line of that call, with the buffer, sizeof(Text) and the format literal all on it, comes to about 81 columns, one past the limit. The formatter then breaks the call differently. This is layout only; other files in the project are being reformatted the same way.

I let the formatter's choice stand: the call opens on its own line, and the arguments sit on continuation lines indented by four. I do not shorten the format string or pull the casts into temporaries, because that would be a code change made only to fit the width. The argument order, the casts and the Rest arithmetic (Rest / 3600, Rest / 60 % 60, Rest % 60) stay exactly as they are, so the output does not change. No new test is needed. Any existing tests of the timestamp text should still pass, and a formatter check over the file should come back clean.